Reading an IGES file in which a group, subfigure definition or instance, composite curve or transformation matrix refers back to itself, directly or through others, never finishes, or crashes on a stack overflow. The same happens with absurdly deep nesting. Such files should be refused up front with a bad-file error that says why, rather than hanging the application. Separately, a file truncated before its terminate section is read silently as if complete. The user should get a warning that the file looks cut short, while whatever it holds is still read.

Today ReadIGES checks that the file is readable and hands it to ReadDocument with an IGESCAFControl_Reader. The callback that runs before transfer just returns true. The kernel's transfer then follows references recursively: subfigure definitions to their entities, singular subfigures to their definition, groups (with and without back pointers) to members, composite curves to their curves, and any entity with a transformation to its matrix. A self-referencing chain makes that walk endless. A very deep chain can exhaust the stack. Nothing stops either before the kernel starts, so that pre-transfer callback is where I should intervene, using reader.WS()->Model().

I'll build a graph over the model's entities with the same edges the transfer follows, keyed by Standard_Transient pointers and skipping null targets. That lets me reuse the existing Graph type and GraphHasCycle helper rather than write another cycle finder. A cycle fails with QZ::eCodeBadFile and a message saying that a group, subfigure, composite curve or transformation contains itself. I could catch the problem later by adding a recursion guard around the transfer, but the recursion lives in the kernel, and I can't bound it from outside. Checking the model first is the only place I control.

Depth needs its own check, because an acyclic but enormously deep chain still recurses in the kernel. Once the graph is known to be acyclic, I compute the longest chain below each node and memoize it in a map. I do it iteratively with an explicit stack of node and next-child index, because a recursive walk would hit the very overflow I'm guarding against. A node's depth is settled when all its children are done: one more than the largest child depth, or zero for a leaf. Children with a known depth aren't pushed again, so shared subtrees cost nothing extra. If any depth exceeds kMaxIgesNesting, set to 100, I fail with a message naming the limit. An empty edge set returns early, and a null model is ignored.

Truncation is a separate concern. An IGES file ends with a terminate section, whose line carries 'T' in column 73. I'll read up to the last 400 bytes, strip trailing newlines, carriage returns, spaces and NULs, and take the last line. Its 73rd character should be 'T'. An empty or unreadable file counts as not ending properly. If the check fails I only Warn and go on reading. The reader copes with partial files, and refusing would throw away usable geometry. The warning is issued before the transfer, so it comes even when the read later fails. The tail read needs <fstream>, and the graph walk needs the new IGESBasic_Group, GroupWithoutBackP, IGESData_TransfEntity and IGESGeom_CompositeCurve headers.

There are edge cases to watch. Files with CRLF or trailing padding are handled by the stripping. A last line shorter than 73 characters fails the check. A file under 400 bytes is read whole. Diamond-shaped sharing, where two groups hold one curve, is legitimate and must not be flagged, which holds because only true cycles trip GraphHasCycle.

Tests should cover several files. A file with a group containing itself should fail fast with eCodeBadFile. So should a transformation matrix chain that loops. A chain just over the limit should fail, and one just within it should read. A shared, non-cyclic member should load normally. A well-formed file should read without the warning, and a truncated copy should warn but still yield its parts.